The starter box and club box stock sets are defined over and over: in the suggest benchmark and again in several test files. Each copy spells out the same piece counts by hand, so they can quietly drift apart. I want one shared definition that the benchmark and all the tests use. It must still let the benchmark build the same boxes for a chosen brand, such as SCX, as well as NINCO.

Right now the benchmark has its own StarterBox(int brand) and ClubBox(int brand), which fill a TTrackList through SetPieces for the given brand. Two test files carry no-argument copies that hard-code kNincoIndex. A third builds Starter() and Club() through its local Stock helper from initializer lists. All of them encode the same counts. The starter box is 4 standard straights, 2 half straights, 1 starting straight and 12 standard curves. The club box is 20 standard, 8 half and 4 quarter straights, 1 starting straight, 2 changeovers, and 16 standard, 12 outer, 8 inner and 4 super outer curves. Nothing keeps these copies in step.

I'll put a single StarterBox and ClubBox in a shared test helper inside a quillet::test namespace. Each file pulls them in with using-declarations, so existing call sites stay as they are. The benchmark passes a brand while the tests call with no argument, so the shared functions need a brand parameter that probably defaults to the NINCO index. That keeps the behaviour the tests had when they hard-coded kNincoIndex.

In the file that uses Stock, I'll keep Starter() and Club() as thin wrappers so its many call sites need no renaming. I'll check that Stock's default brand was NINCO, so that nothing changes there. The benchmark target also has to find the new header on its include path, which still needs a look in the build files. A small test should pin the exact piece counts of both boxes for NINCO and for SCX, so the shared definition cannot drift.